When several complete input lines are already typed ahead, the plain terminal still writes prompts and echoes piece by piece: on each flush and each read. Output should instead be held while a whole line is waiting, and go out together with what follows. Any wait, or reading the last buffered line, should write everything pending. Typed-ahead input then produces fewer, coherent writes.

The existing test already pins that output waits for a flush or a read, and that a read flushes first and then echoes. With lines queued, that rule emits a prompt, then an echo, then the next prompt as separate writes. I want a different rule. When KeyPressed would report a complete line still buffered, Flush and ReadLine leave pending output and the echo in the buffer. A Wait, even with a zero timeout, writes them, and so does the read that consumes the last queued line, since nothing follows it to batch with.

I extend OutputWaitsForFlushOrARead. I type "2\n3\n" and confirm KeyPressed. Then I check that the screen stays empty after a write, a flush, and reading "2". Wait(0, -1) must return kKey and emit "> 2\n> " in one go, which shows the ordering: prompt, echo, next prompt. Reading "3" must then write only "3\n", because Screen probably returns just the output since the last check. The terminal's flush and read paths need to learn whether a whole line remains queued.